Any 32-bit-format client message sent to our window whose first data value equals the WM_DELETE_WINDOW atom is treated as a close request. That includes messages from other clients with unrelated types. Only the window manager's WM_PROTOCOLS delete message should count, so that stray messages don't raise an app-terminate event.

IsCloseRequest currently checks two things: that the event's format is 32, and that data.l[0] matches the WM_DELETE_WINDOW atom. It never looks at message_type. A ClientMessage with some unrelated type whose payload happens to hold that atom number is therefore taken as a close. It then flows into the same path as the close box, which the existing Focus test shows produces EVENT_APPTERMINATE. The protocol defines a delete request as a WM_PROTOCOLS message, so the fix is to also require message_type to equal WM_PROTOCOLS. I look it up with only_if_exists set to True, the same way the existing WM_DELETE_WINDOW lookup works. If the atom doesn't exist the lookup yields None, and a genuine message can't carry that type anyway.

The test sends a ClientMessage with a made-up type whose data.l[0] is WM_DELETE_WINDOW. It should pin down that no EVENT_APPTERMINATE is queued and that AppTerminate() stays at zero. The existing close-box test continues to cover the real path.